Pressing Delete anywhere in the main window should not act on sites. Today the key can be taken by the site-delete command while I am typing in the browser's address box or a page. Delete should edit text there and remove the selected sites only when the sites tree has the focus, from the main key or the number pad's Delete.

CreateActions builds one QAction per command, connects it to RunCommand and adds it to the main frame, so shortcuts keep working when the menu bar is hidden. That gives each shortcut window scope. The SiteDelete action has Delete as its shortcut (the test checks this), so it can take the key from the address combo box or from page content, where Delete should edit text. Using Qt::WidgetShortcut on that one action, and adding it to the sites tree returned by g_pSitesView->Tree(), limits it to when the tree has focus. The action stays in m_actions and in the menu, so menu use still works. I guard against a null action or a null g_pSitesView, and I include the tree's header.

The test should check that Delete in the address box removes a character and leaves the site in place. With the tree focused and a site selected, Delete should remove only that site, and the keypad Delete should also remove a site.